When a lookup reads only part of a buyer's pages, or is blocked, or the search page does not list the buyer, the row under the result says nothing about it. The seller sees four lines and cannot tell they are incomplete. The row also never shows the seller's own note or a trusted mark. It shows only the blacklist warning and the last-lookup line, and the warning does not say when the buyer was listed. The seller wants all of this in that one row, and wants the row to fit the result area however wide it is.

Today SellerView::Lines carries only a warning ("黑名单：reason"), a history line, and the SellerNotes used for the risk verdict. showLines lays out one row. The warning takes the width of its text, capped at half the row when there is history, or at the whole row when there is not. The history line follows after a 12-pixel gap. Without a database nothing shows at all. That is why a partial or blocked read goes unmentioned here: the lookup status never reaches this view. The seller's free-text note and the trusted mark also have no line.

I will widen Lines with three new entries. `pages` comes from outcome.status and covers PagesFailed with its detail, NotFound, and Blocked with the status text plus any detail. `warningTip` is the warning plus the date the buyer was listed, used as a tooltip so the line itself stays short. `note` joins "信任" and "备注：…" with a Chinese comma. `pages` and `note` each get their own ClickLabel, with the pages line first in the row. I also keep the last Lines in m_lines, so a new relayout() can lay the row out again when the result area changes width, instead of using the fixed kRow width. With four lines, halving the width no longer works. Each line should get its text width, with a least width when room runs short, so no line vanishes. The pages line must show even without a database, because it does not depend on one.

The main window has to call relayout() on resize. It also needs to stop treating partial lookups as failures where a record exists. Tests should pin down three things: the pages text for each status, the note joining for trusted only, note only and both, and the tooltip carrying the listed date only when that date is valid. They should also check that hideLines clears all four lines, and that a narrow area still leaves each visible line its least width.